Loading a cached kernel always reads and verifies the entire table, even when the caller only needs a band of rows. That wastes time for large kernels. The loader should be able to fill and trust just a range of rows, with the sampled-cell verification covering only those rows. The sampled cells must match the whole-table check restricted to that band, with no fewer and none shifted.

Today SampledCellsMatch checks every cell from FixedSamples(h), then walks the flattened table from kSampleStride / 2 in steps of kSampleStride to kKernelSide * kKernelSide. The file loader and LoadCachedKernel are gaining a row range, so after a partial load only rows [row_begin, row_end) hold real data. Checking cells outside them would compare against unspecified data and fail spuriously. I'll add row_begin and row_end parameters, defaulting in the header to the full table so existing callers keep their behaviour. Fixed samples are simply filtered by row.

For the strided samples I could restart the stride at row_begin * kKernelSide. That would move the sample positions, so a window would check different cells than the full pass does. Instead I keep the global lattice kSampleStride / 2 + k * kSampleStride. I jump to the lattice point near std::max(0, row_begin * kKernelSide - kSampleStride / 2), stop at row_end * kKernelSide, and let the same in_rows filter drop any point that lands before the band. With row_begin 0 the start is exactly the old one. An empty range checks no cell and returns true. A test should compare the cells a window checks against the full-table samples that fall in those rows, including windows whose first row starts mid-stride.